A video's channel name comes from outside, and it can be hostile. One example is a name that opens a right-to-left override and never closes it. When that name sits in a command palette row's detail line, it can spill into the text after it, so the separator and the duration read backwards or in the wrong order. The palette should keep an outside name to its own part of the line. Whatever the name contains, the duration after it should read as written. This needs a test with the real shaper and a still image that people can look at.

The palette row builds a detail line from the channel name, a middle-dot separator, and the duration. Other parts of the project are gaining a way to set outside texts into a line as an isolate. That isolate puts a left-to-right mark in front and balances any controls the text leaves open. The palette's detail line probably needs to take the channel name through that same path. I still have to look at how command_palette_view builds the row text and confirm it does this.

I want the test to check how the text is laid out, not the exact bytes. Checking that the string contains certain controls would tie the test to one way of fixing it. What matters to the user is that the separator and the duration after it go left to right on screen. So I lay out the detail string with the driver's text renderer at size 12. Then I check that x_of rises strictly from the separator's byte through each of the last four bytes, which are the ":00"-style duration. The ends_with(" 1:00") assertion is there because the test sets duration to 60.

That check only means something if real shaping happens. When no window toolkit is present, nothing is shaped, so the test skips in that case instead of passing for nothing.

I use two rows. The first name is an unclosed U+202E followed by "a", a space carrying combining marks, and a Greek letter. The card tests note that this same name once ended the process in a narrow column. The second name is Hebrew followed by Arabic digits. It has no controls, but it is right-to-left text that could still draw neutral characters like the separator and spaces to the wrong side.

For each row, the test checks that the row has exactly two texts and that the second one is the detail line. It finds the separator with rfind, so an earlier dot inside the name cannot confuse it. Last, I lay out and draw the whole scrim at 720 by 420 and write it as palette_hostile_name.png into a temporary directory. Doing so needs the paths and still_writer test helpers and the toolkit header.